Each place that reads a card download parses its records in its own way. The signature check reads them one way and the recorded-time lookup another. The card-identity code walks the raw bytes itself, with its own copies of the record-type constants. Records read before a damaged point are lost, even where they would still help. Everything should read downloads through one shared reader. That reader should keep what it could parse and report any damage separately.

newestTimeTheCardRecorded gets its records from DownloadRecords::read in the verify directory. That read returns an optional vector, so any problem gives nullopt. The function then compares record.type against FirstData and SecondData, and derives the generation from type == SecondData. The signature verifier repeats the same type tests by hand, with record.type >= SecondData. CardIdentity keeps a third copy of the header layout. I'm moving the reader into the cardmodel directory so history and download can use it as well. read will return the records up to any damage and put the description in problem. isData and generation will answer the type questions in one place.

Here I have to check problem.empty() instead of testing the optional. Otherwise a damaged download would quietly yield a time from its partial records, and this function should still give nullopt when the download is damaged. The call to newestRecordedTime takes generation(record) unchanged. Tests should pin three things: a damaged download still gives nullopt here, second-generation data records pass generation 2, and signature records are skipped.